The gated match path still tests every candidate row's pre-filters (minimum length, context, required characters) one row at a time, even though a mask-based version of those tests already exists. That version only works for short texts and stops the program if it is given a long one. The row test costs time on every text. I want one pre-filter step that answers "which rows pass" with a few mask look-ups on texts of any length. Results must stay identical to the ungated path. Alongside it, the literal search and the set passes should be skipped in more of the cases where they cost more than they save.

Today `get_matches` with a gate loops over every pattern and calls `passes_gate_filters`, which checks `min_len`, the per-row `CharFilter` in `gate.filters`, and `context_excluded`. `rows_passing_prefilters` repeats the same loop over the requested rows. There is already a `ShortTextFilters` that does all three checks as bit masks: `by_length`, `by_context`, and the per-character `all_of` and `any_of` tables read through `rows_at`. It panics when `size >= kLengths`, though, so the gate cannot rely on it and keeps the slow vector of filters.

I'll turn that into a general `RowFilters` and make it the gate's only filter store. Per-row checks cost a branchy test for each row, while the masks cost a handful of look-ups that scale with the characters the lists name. Length is the only part that depends on the text being short. With `kLengths` at 64, entry n of `by_length` holds the rows whose minimum is at most n for n below 64. The last entry, index `kLengths`, holds every row whose minimum is at most 64. Rows needing more than 64 bytes go into a small `long_rows` list of (min_len, bit). A text longer than 64 reads the last entry and ORs in the long rows whose minimum it meets. Boundaries matter here. A text of exactly 64 bytes must read the last entry without consulting `long_rows`. A row with min_len exactly 64 belongs in the masks, not the list. `named_chars` has no reader, so it goes.

Since `gate.filters` is no longer a vector sized to the rows, the gate needs its own `row_count`. Every consistency check that used `gate.filters.size() != patterns.size()` moves to that. `rows_passing_prefilters` becomes a single call to `passing`, masked by `first_rows` of the smaller of the pattern count, the row count and `kMaxGateRows`. Callers that built `ShortTextFilters` for the whole-text set should probably use the gate's filters instead; they still need a look.

I'm also tuning the gated path. The `bool use_literals` becomes an options value that carries it plus a row mask, so callers can restrict candidates before filtering. The literal search now also comes first on texts up to `kLiteralText` (64) when two or more candidates remain, not only when literals are requested. After a literal search, up to two surviving rows go straight to their own expressions rather than through the set, because a text that hit a literal mostly matches. That needs an `at_most_two` next to `at_most_one`. The set's `matching` list of indices gets replaced by a `matching_rows` mask, which drops the loop that rebuilt a bitmask here and the loop over indices in `some_piece_may_match`.

Edge cases to check are a table at the full 64 rows, where `first_rows` must give all bits, and rows beyond `kMaxGateRows`, which `row_filters` leaves out. Any context byte indexes the 256-entry `by_context`. Rows whose all-of list names a non-ASCII character stay in `never` and never pass.

The randomized agreement test should pin the length split. Patterns get occasional minimum lengths from 60 to 69, and one text in each batch is padded with 58 to 69 extra bytes. That puts texts on both sides of 64 and at exactly 64, and the gated result must equal the ungated one there. The test also builds `row_filters` where it built `short_text_filters`.